When a player is injured and injuries are enforced, he is replaced only in the receivers set or defensive alignment his side was using when he got hurt. Every other offensive and defensive lineup of his side still names him, so a change of formation puts the injured player straight back on the field. This should not happen, whether the computer or a human runs the side. Each of those other places should be filled at once by a fit player for that place's own position. With injuries only reported, nothing should change.

Today AutoSubstitute walks the roster for the first row whose first or second position matches InjuredPosition. It skips anyone InLineup finds in the current offensive or defensive formation, anyone with GamesInjured above zero, and anyone whose first position is QB. It writes that row into InjuredSlot of the current formation of InjuredUnit, and then forgets the lineup strength and redraws. That is the only place it touches. A human-run side gets only the lineup form for the hurt place. The Lineup table has four formations per unit and twelve slots each, and the injured row can sit in any of them. A two-way player can also sit in the other unit's lineups. After one substitution those places still name him, and switching receivers set or alignment brings him back.

The fix is to sweep every unit, every formation from 1 to 4 and every slot from 1 to 12. I replace each place holding InjuredPlayer, except the place he was hurt in: same unit, that unit's current formation, and InjuredSlot. The computer has already filled that place, or the human fills it on the form. Each other place is filled by its own label, g.tables.Label(slot, formation, unit), not by InjuredPosition. An alignment whose slot 9 is a safety needs a safety, even though he was hurt playing corner.

The substitute search has to be shared, so I pull it out of AutoSubstitute and give it a formation and unit. For a non-current formation, "not in the lineup" cannot mean the two current formations. It should mean not already in the lineup being filled, and not in the side's current lineup of the other unit, so nobody plays both ways at once. For the hurt place this is the same check InLineup made, so the computer's choice there does not change. I'm reusing one rule rather than inventing a stricter one, such as excluding anyone named in any formation. A stricter rule would leave far more places unfilled. I also rename InjuredFormation to CurrentFormation, since it now serves more than the injured unit.

Several edge cases need care. If nobody fits a place, the injured player stays there, which is no worse than today. Because I write each substitute into Lineup as I go, a later slot in the same formation sees him and will not pick him twice. One row may still fill the same position in alignments 1 and 2, which is fine because only one alignment is on the field. I guard against an InjuredPlayer that is not a roster row. I redraw only when something actually changed, either at the hurt place or elsewhere. The early return for InjuriesReported in AutoSubstitute stays. The human path in HandleInjuryReplacement gets the same sweep only under InjuriesEnforced, before the lineup form is offered.

The header comment on HandleInjuryReplacement should describe the broader effect. I should also probably check whether anything else relied on the old single-place behaviour.

The test should put row 21 in defensive slot 9 of all four alignments, labelled CB, CB, S and LB. It should also put him in offensive slot 5 of receivers set 3, labelled WR. The roster has a CB, a second-position S and a WR, and no LB. The test runs four cases: computer and human, each under enforced and reported injuries. Under enforced, alignment 2 gets the CB, alignment 3 the safety and the offence the WR, while alignment 4 keeps 21. Alignment 1 holds the CB for the computer and stays 21 for the human, who still gets the injury lineup choice. Under reported, nothing moves, and DrawFormation is called only when enforced.